Movie cut refinement only adjusts a cut when it falls right at the start of a listed sample, and only searches up to the next sample. When matching places the change between pieces a few samples early or late, or not every sample near the cut is listed, the cut stays wrong. Cuts should be judged from the samples on both sides of them and moved to the sector where those samples read as the encoder wrote them.

Today RefineMovieCuts takes the last sample start before the cut. It gives up unless the cut lies within one sector of that start and the gap to the next start is at most kLargestGap. It then tries sectors in (that start, next start] and scores only that one sample's bytes. The scanner is also changing so that the length-2 marker is found at any byte, not just at multiples of 4, because a sample starts wherever the one before it ended. With that, matching can see the change of piece a few samples off from where it really is, and the one-sample window misses the true boundary.

I will take up to eight samples on each side of the cut, clipped so that every sample read starts at or after a's start and ends at or before b's end. I will raise the byte limit for the span. I read the span once as if it all belonged to each piece, score every sample's damage under both readings, and then sum the damage for each candidate cut sector. Tests should pin down that a cut placed several samples off moves to the right place, and that a cluster boundary fitting the gap is preferred when scores tie.